The test fixture's resource helpers for making textures, vertex buffers and index buffers hand back raw COM pointers. Each test then has to release them by hand. When an assertion fails partway through, the test returns early and the resource leaks, and the fixture's teardown check for leftover live objects then reports a second, misleading failure. If creation fails, the buffer helpers go on to lock a null pointer and crash. The helpers should return owning handles that release automatically, and they should stop cleanly when creation fails, so that a failed test reports only its real cause.

At present MakeTexture, MakeVertexBuffer and MakeIndexBuffer each declare a raw pointer set to nullptr. They pass its address to CreateTexture, CreateVertexBuffer or CreateIndexBuffer and wrap that call in EXPECT_EQ against D3D_OK. The two buffer helpers then call Lock, memcpy the data, unlock and return the pointer. Because EXPECT_EQ does not stop execution, a failed CreateVertexBuffer or CreateIndexBuffer leaves the pointer null, and the very next line dereferences it in buffer->Lock. Callers own the returned pointer and must call Release themselves. Any ASSERT that fires before that Release leaks the object, and the fixture's live-object check probably then flags it during teardown.

The fix is to return ComHolder from all three helpers and fill it through Receive(), the way the creation tests will for devices and back buffers. Each buffer helper also returns early with `if (!buffer) return buffer;` straight after the create call. The failed expectation is already recorded, and the caller gets an empty holder instead of a crash. MakeTexture needs no such guard because it does nothing after creation. Returning the holder by value relies on ComHolder being movable, or at least copyable with AddRef/Release, and that still needs a look in com/com_holder.h. I could instead have switched to ASSERT_EQ inside the helpers, but gtest's ASSERT only works in void functions, so an explicit null check is the simpler route.

The header has to include com/com_holder.h, and its declarations need the new return types plus a short comment saying an empty holder means creation failed. Every caller changes with it. Tests assign the result into a ComHolder, compare texture.Get() against nullptr, and replace their manual Release with Detach()->Release(). That keeps the explicit refcount checks, such as expecting 0u, which some tests pin down deliberately. Any other callers of these helpers, such as drawing tests that use the vertex and index buffers, still need to be found and converted in the same way.

Tests should keep the existing exact release counts through Detach. Early-failing paths should leave nothing alive at teardown, and a failed buffer creation should show up as a failed expectation rather than a crash. The unlock step after memcpy is unchanged by this work.